Importing a chart of accounts empties the chart table first and then fills it from the file. If the run stops after the chart is emptied, the company is left with an empty or half-filled chart and no way back. An interrupted import should leave the chart exactly as it was, and it should leave no stray recovery files behind. This matters because the chart of accounts underlies all the books.

Today the import path in runImport asks for confirmation, opens the target table, deletes every record and then appends the rows from the file. Nothing is saved before the deletion. A failure or stop in between loses the old chart. The backup restore has the same weakness when it replaces several tables in turn. I am giving both the same protection: a copy of each affected table is taken before it changes, and a stopped run is put back from those copies.

For the import, the engine::Recovery object is held in a std::optional and declared before the table pointer, so the table closes before any put-back runs. It is emplaced for the table's folder, and willChange is called with the table path. If the copy cannot be made, the import refuses with kImportNoRecovery and changes nothing. Only after the table is closed does commit run, and a failed commit shows the same stop message in place of the success notice. Before the import starts, any earlier interrupted run is put back through putBackInterrupted, so that an old record cannot later overwrite new data. A checkpoint named "emptied" sits just after the deletion loop, which lets a test stop the run at exactly that point.

The chart import test adds two rows and makes the "emptied" checkpoint throw. It expects the import to throw, and after CLOSEALL it expects the same rows, a record count of 2, and no hidden ".pemk-recovery*" file left in EMP01. Together these show that the put-back worked and that cleanup happened.